The simulated device running in the browser can't be set up to refuse a write over flash that isn't erased. The command-line simulator and the device options can do this. Users of the browser build want the same setting in its "key=value" options text.

The browser entry point reads its options one "key=value" per line in ParseOptions. It knows mode, fault, system-version, din, and scale, and it fills a tq5::sim::DeviceOptions. DeviceOptions now has a strictWrites flag, which VirtualDevice passes on to the core. The devsim command line exposes it as --strict-writes. The browser has no key for it, so a page cannot try a device that checks flash before writing.

I'll add a "strict" key next to the others and set options.strictWrites to whether the value is exactly "1". That follows how "din" reads its value. Any other value leaves the flag off instead of failing the line. The options comment at the top of the file needs "strict" listed too. A quick check is worth doing: with "strict=1" in the options, rewriting an already written block should be refused. Without the key, the old behaviour should stay.